Enum constants in the platform code use bare names like RegRoot::CurrentUser, while the project style wants a k prefix, as in kRegOk. The enumerators are being renamed. This autostart test must use the new names so it still builds and reads the same as the rest of the code.

This test enables autostart and checks the per-user Run value. It expects read_registry_string under RegRoot::CurrentUser to return the quoted executable path followed by --background. It also checks that no value appears under RegRoot::LocalMachine. After disabling, it checks that the per-user value is gone. Once the RegRoot enumerators become kCurrentUser and kLocalMachine, the old spellings no longer compile. Adding aliases for the old names would keep the old style around, so I am updating the call sites instead.

The behaviour the test pins down does not change. The expected string stays exactly as it is, and so does the assertion that the machine-wide root is untouched. Other suites that use RegRoot, RegValue::Type, IpcMessage::Type and FamilyKind need the same mechanical rename. I still need to check the sources for any remaining old enumerator names so the whole build stays consistent.